When photos are sorted by capture date, files whose capture date has not been read yet land in the wrong place outside UTC. They are offset by the time-zone difference and then jump once the date arrives. They should sit where their final date will put them.

In `FolderModel::sortItems`, the `captureDate` key uses `item.captureDate` when it is present, and otherwise `item.modified` as a real instant. Capture dates are now kept as the camera's clock reading, meaning the wall-clock digits stored without any zone shift. When the capture-date read finds no usable tag, it falls back to the clock reading of the modification time. So an unread file and a read one are compared on two different scales, eight hours apart under the test's GLT-8 zone. The unread file then moves when its date comes in.

I could simply leave unread files unsorted. But using the same fallback the reader will use, `clockReading(*item.modified)`, means files with no usable capture tag never move once their date is read. The helper probably lives in the capture-date code, and I should confirm that it matches the reader's fallback exactly. If a file has no modification time, it still gets no value, as before. The other sort keys keep using the real instants. A test should run in a non-UTC zone and check that an unread file sorts where it will land once its date is read.